The same sign-in sequence is copied by hand into several test files. Each copy posts the login form with an Origin header, checks for a 303, and trims the Set-Cookie value. Tests should sign in over HTTP through one shared path, so that a change to the login flow is made in one place.

In this file, SignIn posts UserId and Password to /APP/Default.asp as a form with the site's Origin header. It returns an empty string when there is no response or the status is not 303. Otherwise it returns the Set-Cookie value cut at the first ';'. The sort-order, posted-list, chart, posted-form and length tests each repeat this inline with their own ASSERTs, and they differ slightly. One of them never checks that a response came back at all. I'll move the logic into a shared support header as testsupport::SignInOverHttp, taking the client, site, user and password.

This file's SignIn already signals failure with an empty string, so the helper should use the same contract. SignIn then just forwards to it. The fixtures that used to assert the status directly will assert that the cookie is not empty. One of them builds its path with Path("/Default.asp"), so I still need to check that the helper's fixed path fits that site's prefix. The existing sign-in tests should keep passing unchanged.